When the autosave timer fires, the whole document is written on the main thread. With a large outline, that write makes typing stall for as long as it takes. The autosave should happen without holding up the editor, and nothing should get worse along the way. What is typed during a write must still end up on disk. Our own writes must not be mistaken for another program touching the file, which would cause reload prompts or conflict questions. An explicit save must never be overwritten later by an older autosave that finishes after it.

Today the controller connects each document's single-shot autosave timer straight to `autosave(added, true)`. That call serializes and writes the file synchronously on the GUI thread. Its cost grows with the document, so on a big outline every pause in typing is followed by a freeze. The fix is to move the write itself off the main thread. Serializing faster would only shrink the freeze, not remove it.

I plan to have the timer call a new `autosaveInBackground`. It returns early if a write is already underway, because the end of that write reschedules the next one. It stops the timer, does nothing when there are no unautosaved changes, and creates the autosave folder for an untitled document. Then it asks the document to start an autosave. If the document refuses because the file changed on disk, I fall back to the synchronous `autosave`, which already knows how to settle that case. The document reports the outcome through a signal. I factor out the existing result handling into `tookAutosaveResult`: clearing the failure state, and writing the restore list when an untitled document first gets an autosave path. That way the synchronous and background paths share it. After a successful background write I call `scheduleAutosave`, so edits made while it ran get written next.

Ordering is the main hazard. The synchronous `autosave`, which saves, closing and quitting go through, must call `finishWriting` first. That way a stale background write can't land after a newer one. The document side also has to keep its "unautosaved" bookkeeping tied to the snapshot it actually wrote, not to the state when the write ends. It also has to remember its own write so the folder watch doesn't treat it as an outside change. A library rename probably needs to wait for the write too, and I still need to check that path.

Two existing tests check `fileProblem()` right after the file appears on disk with the expected titles. The file can now be in place a moment before the write's result reaches the document, so those checks become `QTRY_COMPARE`.

The new test builds a document with 3000 filler items so the write takes real time. It types, starts an autosave, and checks that `isWriting()` is true. It also checks that a second start during the write begins nothing of its own. It then types more and waits until the file holds every word and the document is idle with nothing unautosaved. After the folder watch settles, it asserts there is no file problem and no conflict question. It also asserts that the undo count and the document's first title are unchanged, meaning nothing was reloaded. The test then stretches the autosave delay to 60 seconds so the timer stays out of the way. It starts a write, types again, and saves. The file must have the final text, the document must be neither writing nor edited, and after a further wait the file must still hold that final text.